Reading values from the header of an MMS send request is spread across two places. The MM7 request builder has its own small field extractor. The route-services code, which is otherwise about lock names and the embedded sender, carries a full WSP decoder for the Subject field. That makes header parsing hard to find and hard to reuse from other builders. I want send-request header fields read from one shared place in the MMS layer. Priority, applic IDs and subjects, including the default-subject fallback and sender embedding, must come out exactly as they do today.

Today the MM7 builder has a file-local `Field` that finds a header with `common::FindMmsHeader` and drops the first octet. `ShortValue` uses it to return the single octet, or -1 when the value is not exactly one byte long. `ApplicId` uses it to accept a value whose first octet is between 32 and 127, copying bytes until a NUL or 99 characters. The subject comes from `RouteSubject` in route services. That calls `RouteSubjectText`, which reads field 0x96 and rejects values shorter than 3 bytes. It decodes either a plain text-string or a value-length, charset integer and text. It converts to UTF-8 when `WspCharsetName` knows the charset and cuts at a UTF-8 boundary to `kMaxRouteSubject`. `RouteSubject` then falls back to the default phrase and optionally embeds the sender.

Nothing here is broken. The issue is where things live. WSP decoding pulls charsets, wsp_codec and wsp_tables into route services, which has no other use for them. The MM7 builder does its own byte picking next to it. I'll move the readers into a send-request field module under relay/mms, beside message_types and wsp_mime. The builder's `ShortValue`, `ApplicId` and a new `SubjectOf` become thin wrappers around it, and the wsp_tables include goes away. I could instead leave `RouteSubjectText` where it is and call it from the builder. But that keeps the decoding in the wrong module. `RouteSubject` also bundles policy, meaning the fallback and the embed, with parsing. So I'll drop both from route services and write the three steps inline in `BuildMm7Request`. There the condition `force_sender_address && embed_sender_address` stays readable next to the default-subject fallback.

The subject cap becomes a local `kMaxSubject` of 149. I still need to check that this matches `kMaxRouteSubject`, so truncation does not shift. The header declarations of `RouteSubjectText` and `RouteSubject` must go, and I need a search for any other callers. Those probably exist in other route builders and would move to the shared readers the same way. Route services should keep only the includes it still uses, which are strings, pradlo and getters.

Tests should pin down the following behaviour. A short field returns its octet only when the value is one byte, and -1 otherwise. The applic ID is rejected when its first octet is outside 32 to 127, stops at a NUL, and is capped at 99 characters. A plain-text subject and a charset-tagged subject both decode, and the charset-tagged one converts to UTF-8. A long multibyte subject is cut at 149 bytes without splitting a character. A missing or too-short subject falls back to `subject_default`. The sender is embedded only when both config flags are set.